Now that the reader opens a real window, Hebrew text drawn with a font whose description names no face comes out wrong on the Qt build: the letters show up as empty boxes or nothing at all instead of Hebrew glyphs. Dialogs and other places that ask for "the default font" hit this. A font description with an empty face name should pick a face that actually has Hebrew letters, and the glyphs drawn with it should come from a font covering Hebrew. Fonts that name a face should keep using that face.

Today nativeOf builds a QFont straight from the description's face, even when that face is an empty string. QFont with an empty family falls back to whatever Qt considers the application default, and nothing guarantees that family has Hebrew letters. Then the raw font is taken with QRawFont::fromFont(n->font) and no writing system, so Qt has no reason to prefer a face that covers Hebrew. That matters because glyphsOf asks n.raw for glyph indexes and advances directly and text() builds a QGlyphRun from them. There is no per-character font fallback on that path, so if the raw font lacks Hebrew the indexes are missing glyphs and the advances are meaningless.

The fix has two parts. When the face is empty, I substitute a default face: the first installed family that has Hebrew letters. The project already has a helper for this, firstHebrewFamily, which fills a char16_t buffer; I give it 32 units and, if it reports success, turn the buffer into a QString. I wrap that in a small defaultFace() inside an anonymous namespace and compute it once in a function-local static, since the font database does not change while we run and nativeOf can be called for every new font handle. The second part is passing QFontDatabase::Hebrew to QRawFont::fromFont, so that when Qt resolves the QFont to a concrete raw font it picks one that supports Hebrew rather than any match. That also helps a named face that Qt would otherwise resolve oddly.

I considered leaving the face empty and relying only on the writing-system argument to fromFont. That would fix the glyphs but not the metrics: the ascent and height come from QFontMetrics on n->font, which would still describe the default family, so layout and drawing could disagree. Choosing the family up front keeps QFont, QFontMetrics and QRawFont on the same face. Hard-coding a family name is also out; what is installed differs between desktops, which is why I ask the font database.

Edge cases: if no family has Hebrew letters, defaultFace returns an empty QString and we end up with the same empty face as today, which is the best available. A named face is left untouched; only the empty case changes. The static is initialised on first use, which should be after the application object exists since fonts are only realised for drawing, but I should confirm that the view command path (--render) also creates the application before any font is realised, or the database query may return nothing. The height and weight defaults of 16 and 400 stay as they are.

While I am in the file I am also reflowing the long one-line functions and calls (toQColor, fromQColor, save, the fillRect and drawRoundedRect calls, the glyphsOf signature, makeImageDc) to fit a narrower column width, matching the wrapping used elsewhere. That is formatting only; behaviour does not change.

A test should render a short Hebrew string through an image DC with a font whose description has an empty face and check that the glyph indexes from glyphsOf are nonzero and that some pixels in the text area differ from the background. A second case should keep a named face and check that n->font.family() still matches it. If the test machine has no Hebrew font at all, the test should skip rather than fail.